The controller information window is the only dialog that the main GUI class still shows itself. Every other program window goes through the windows-manager class. It should be shown like the others, with the same connection check, translation and modal handling, so that window presentation lives in one place.

Right now TFrmGui::PokazInformacjeSterownika checks m_silnik->CzyPolaczony(), calls PokazBrakPolaczenia if there is no connection, builds TFrmSterownikInfo with itself as parent, translates it, fills it and runs it through uruchomModalnie. Every other dialog, such as PokazOstrzezenieGwarancyjne, lives in OknaProgramu and reaches the GUI only through the callback struct m_okno (silnik(), brakPolaczenia, modalnie). I want this window to follow the same pattern. Filling it still needs GUI state (language texts, controller data), so I keep WypelnijInformacjeSterownika in TFrmGui. OknaProgramu gets a new callback, wypelnijInformacjeSterownika, that hands the window back to be filled, rather than moving all of that data access into OknaProgramu.

In the header this means a forward declaration of TFrmSterownikInfo, the new std::function member and a public PokazInformacjeSterownika. TFrmGui drops its own version, wires the lambda in UtworzOknaProgramu, and menuInfoSterownikClick calls m_okna->PokazInformacjeSterownika(). A test should confirm that with no connection the no-connection path runs and no window opens. When connected, the window should be translated, filled exactly once and shown modally.